The load-settlement engine writes report and plot text directly while it computes. The side-curve listing, the tip-curve listing, the per-element distribution lines, the load-versus-settlement table, and the banner and closing notes are all formatted as the numbers are produced. This mixes presentation with calculation and makes the output hard to test or reuse. The computation should only record its results, and the report and plot text should be produced afterwards from that record. The output must stay exactly the same, and the existing tests should check it through that path.

Right now `ListSideCurves` writes the column heading, then a point-count line to the plot, then each curve's heading and points to both the report and the plot, and after writing each curve pushes a `TzCurveResult` into `s.loadTransferOut`. `ListTipCurve` does the same for the tip curve: three blank lines, the "TIP   LOAD" heading and unit labels, then the points to both files. The table writer, banner, closing notes and `SolveForTipMovement` follow the same pattern. Each formats `Line` objects inline, some using `ListingLabelsOf` and `WorkingUnitsOf`. So the report layout lives in the engine, scattered across functions, and the structured result is a side product.

The engine already builds structured results such as `ListedCurveResult`, distribution points, tip points and settlement rows. The simplest direction is to make those the only thing the engine produces, stored in `s.record.loadTransfer`. A separate writer then turns a `RunRecord` into report and plot text. I considered keeping the inline writes and adding a parallel record, but that duplicates the data and lets the text and the record drift apart. Reformatting from the record keeps one source of truth. So I rename the two listing functions to `RecordListedCurves` and `RecordTipCurve`, strip all `Line` output from them, and drop `WriteCurveListHeading`, `WriteListedCurve` and `ListingLabelsOf` here. The labels depend only on the unit system, so the writer can derive them from `record.input`. The distribution plot lines and the non-convergence report line in `SolveForTipMovement` also go. The message is still recorded through `RecordMessage`, so the writer can emit it from there.

Some details have to carry over. The stickup case still skips the first three placeholder curves and numbers the listed ones from 1. The depth still has the stickup height subtracted and is divided by the length unit. The plot's leading count used to be `max(0, count - first + 1)`. The writer must now take it from the number of recorded curves, which gives 0 when there are none. The tip curve test pins that case: "           0" on the first plot line when no side curves exist.

The tests for this file can no longer call the listing and then read `s.report` straight away. They need a small helper. It copies `s.input` and `s.units` into `s.record` so the writer knows the labels and units, and calls `WriteLoadSettlementReport`. It then returns the report lines starting at the given heading, because the full report now has other sections ahead of it. For the plot, the test calls `WriteLoadSettlementPlot`. The plot carries more than the listing now, so exact size checks turn into lower bounds.

The side-curve test should still check the heading rows, the first curve's heading, its zero point and its peak at 0.01 D, and the second curve at 10.03 ft. It should also check that the line after the last curve is blank, where the tip section begins. It must confirm that plot lines 1 through 66 match the report's curve lines. The tip test should keep checking the units row, the first and last points, and that the plot's tip points come after the zero count.

Other callers of the old names have to change with this. The driver that sequences the listing and table writing probably needs a look so it records first and writes afterwards. The solution test that read element lines from the plot should now read `s.record.loadTransfer.distributions`. The non-convergence test should build the report through `WriteRecorded` with a load-settlement section.